The bearing factor F written into the print data of the bearing factor study must follow the load case: the normal factor for wave cases 0 and 1, the seismic factor for cases 2 and 3. Nothing pins this today, so a wrong or swapped value would pass unnoticed.

Today `BearingFactorStudy::bearing_factor(c)` picks `design_.SafetyFactor[2][c < 2 ? 0 : 1]` by reference. It rewrites a zero to 1.0 in the design before returning it. That side effect stops it being const, so a read-only path such as the print text probably cannot use it as it is.

I want to split it in two. A const `bearing_factor` returns the factor, or 1.0 when it is zero, and touches nothing. A separate `settle_zero_bearing_factor` writes 1.0 back for a zero factor. `allowable_qa` calls it first, so the Qa calculation still stores 1.0 for a zero factor as before. Dropping the write-back would change what the design holds after Qa is computed, so I keep it in its own step.

The test sets `SafetyFactor[2]` to {2.5, 1.5}. I use two different values so that a wrong or swapped index fails. It then writes and loads the fixture and, for each of the four cases, takes the line of `print_data_text(0, c)` that starts with "11  ". It expects "11   2.500" for cases 0 and 1 and "11   1.500" for cases 2 and 3.